Saving a parameter backup, a line-traffic log, a trend chart export or a parameter file does not check what the chosen path actually is. If the path is a symbolic link, the save either writes through to whatever the link points at or silently replaces the link. If the path is a FIFO or a device, the save renames over it. A save should refuse any path that is not a regular file and leave it untouched. When the CLI backup refuses one, it should say so plainly ("is not a regular file; nothing saved"). All savers should behave the same way.

Right now the CLI backup uses its own SaveTextFile. It writes path plus ".zt30-new" and then calls std::filesystem::rename over the target. That rename replaces a symlink, a FIFO or a device node without looking at it. The GUI side has three more savers. The trend chart and SaveFileBytes use QSaveFile, which writes where a link leads, and the line-traffic log opens the file with QFile and truncates it in place, so a failed write there destroys the old content. Four savers behave three different ways, which is the real problem.

I'll put one routine in base, WriteFileByRename, which writes beside the target and renames. It returns a result that separates "not a regular file" from "cannot create" and "cannot write". RunBackup switches on that result so the refusal gets its own message, and SaveTextFile goes away along with its header declaration. The Qt callers map CannotWrite to their existing write-failure message and every other failure to the open-failure message, which keeps the dialogs they already have. I am dropping QSaveFile on purpose, and a comment in each place says why. The temporary file's name is probably not fixed any more, so the tests shouldn't assume ".zt30-new".

Tests should cover these cases. A backup through a symlink fails with the new message, the link is still a link, and its target still holds "keep". A backup to /dev/full is refused, /dev/full remains a character device, and nothing is printed to out. A path in a folder that doesn't exist reports "cannot be written" and does not create the folder. That last check moves out of the load-refusal test. The existing failed-backup test should count files beside the backup that start with its name plus a dot, and expect zero leftovers.